When a script looks up a name that was given to a placed shape, static text or bitmap, it gets nothing usable today. The reference player resolves such a name to the clip that holds the object. Scripts that rely on this fail and should behave the same way.

Right now `GetClipMember` goes through a clip's children, and on the first name match it returns `Value::ClipAt` with the child's path. `ResolveTarget` adds each matched child's name onto the path and then calls `FindClip`. A shape is not a clip, so the resulting value or path points at something that is not a script object. In the test case a trace of "box" would not print "_level0", and typeof would not print "movieclip". The cause is that every named child gets treated as an addressable clip.

I want one predicate that both lookups share. It returns false for clips, the root and text fields. It returns true when the character is a shape, morph, bitmap or static text. When it matches, the member lookup hands back the parent clip, and target resolution leaves the path where it is. I prefer this to dropping such children from the search, because the name still counts as found and it still shadows anything later in the lookup. The test should place a named rectangle at root and check that getting the variable traces "_level0" and that typeof gives "movieclip".